Each page test fixture (DHCP, LAN, wireless, cluster, multi-SSID and probably others) repeats the same scaffolding. Each one sets the time scale in SetUp, keeps its own main-window pointer and owning page pointer, resets the page in TearDown, and formats its own list of written values from the set log. The copies are identical, and they drift every time one of them is edited. I want every page test to get this lifecycle from one shared place, so that a fixture only states what is particular to its page. The tests should behave exactly as they do today.

Right now DhcpTest derives from PageTest. Its SetUp calls the base SetUp, sets forms::Application::setTimeScale(0.02), installs a setFilter for DHCP objects, and stores main = &idleMain(). It owns a std::unique_ptr<TFM_DHCP> page that open() builds with make_unique and TearDown resets before PageTest::TearDown. written() joins each set line's OID, with the E prefix stripped, to its value with "=". The Lan, Wirless, Cluster and Multissid fixtures carry almost the same text. The page type and the filter are the only real differences.

I want a fixture template, PageUnderTest<P>, in its own support header. It takes over the time scale, the main pointer, the page member and the ordered teardown. It provides makePage(), which builds the page over the idle main window and returns a reference. It also provides setLog(from, prefix), which produces the "oid=value" strings. I prefer a template parameterised on the page type over a base class holding a type-erased page, because tests reach into concrete members such as reqCluster, PageControl1 and Bt_Refresh. With the template, page-> keeps its concrete type and those tests compile unchanged. A plain helper function for setLog would work too, but putting it in the base keeps access to sets() natural.

Each fixture's SetUp shrinks to the base call plus its filter. open() uses makePage() and waits on the returned reference, and written() becomes a one-liner. The memory include goes. Cluster tests that assigned page directly switch to makePage(), and Multissid drops its startSim forwarder. The timing comments about the waiting dialog now belong next to the shared time scale. TearDown ordering matters: the page must die before PageTest::TearDown tears down main and the sim, so the base has to keep that order. makePage() should replace any earlier page in the same way, since some tests may reopen. The existing suites are the test here. They should pass unchanged, and the late-answer test in particular checks that a destroyed page receives nothing.